The text-reading problem messages tell the user that "--encoding cp932" will read the file as Shift_JIS anyway. Some callers that use these messages cannot force an encoding, so the hint can be wrong. The hint should come from a caller that can act on it. A UTF-16 file without a byte-order mark should instead tell the user how to save it so it can be read.

Today TextReading::DescribeProblem appends a fixed suffix to the kDoubt and kUtf8Line messages: " (--encoding cp932 reads it as Shift_JIS all the same)". That builds knowledge of a command-line flag into the text reader, and any caller without such a flag passes that advice on regardless. I am dropping the suffix so DescribeProblem reports only the problem. The input loop in ReadEach does take an encoding option. There I check whether the problem is kDoubt or kUtf8Line and add the same parenthetical. That way the wording users see from that path stays the same. I am not adding a flag parameter to DescribeProblem, because a parameter would still leave the reader knowing the caller's flag name.

kUtf16WithoutMark never had the force hint, since forcing CP932 would still garble it. It now gets a remedy of its own: save with a byte-order mark, or as UTF-8 or Shift_JIS. The header comment needs updating to match. Tests should pin that DescribeProblem has no flag text for kDoubt or kUtf8Line and carries the save advice for UTF-16. They should also check that ReadEach's failure message still ends with the cp932 hint for only those two problems, and not for kNul or UTF-16.